When the disk is full while creating the state folder or writing the state secret, the program reports a generic state failure ("the folder could not be made"-style or "the secret could not be written"). Users should instead get a clear "Disk full" error that names the path, so they know what to fix.

Today, on Unix, makeStateFolder calls ::mkdir with mode 0700. If that fails with anything other than EEXIST, it throws stateFailure with errnoText(). stateSecret writes the secret and then fsyncs it. If either step fails, it closes the descriptor, unlinks the file and throws stateFailure with a fixed message. So ENOSPC is lost in the secret path, and in the folder path it is only shown as raw errno text. I want ENOSPC to become a RunError of kind DiskFull with "Disk full: " plus the native path. A caller can then tell this case apart from other state failures. Every other errno keeps going to stateFailure as before.

For the secret, errno has to be read before ::close and ::unlink, because those calls can overwrite it. I also reset errno to zero before the write. Otherwise a short write that leaves errno unset could carry a stale ENOSPC from earlier. Because the check uses &&, fsync only runs after a full write, so the errno I capture comes from whichever call failed. Tests should pin down that ENOSPC on mkdir and on the write or fsync yields DiskFull with the path, that other errors still give stateFailure, and that the secret file is still removed.